The codebase mixes naming styles. Data members of the engine state and the number locale are written in PascalCase, such as EntryText, ErrorState and DecimalSep, the same style used for functions and types. Constants carry a "k" prefix, such as kMostBytes, kNoEntry and kOperationRows. This makes fields hard to tell apart from methods at call sites, and it clashes with the rest of the code. We want one consistent convention across the project: camelCase for data members and plain PascalCase for constants, with behaviour left exactly as it is.

In this file, the tape work reads engine state through PascalCase fields. NoteCommand passes engine_.State().EntryText into the entry log. Correct reads EntryText as the entry to replay against. Correct also compares result.state.engine.ErrorState with engine_.State().ErrorState to decide whether a correction introduces a new error lock. Separately, Shortened uses a local constant kMostBytes as its 40-byte cut-off. Nothing here is wrong in behaviour. The problem is only the style, which does not match the convention used elsewhere.

The fields are declared in EngineState and the locale struct, so renaming them there breaks every reader at once. That includes this file and the script invariant checker. It also includes the undo code, which copies the snapshot fields (entryValue, lastValue, runningTotal and the rest) and the undo members, and the chain arithmetic. I rename them all together instead of keeping compatibility aliases. Aliases would preserve the very inconsistency this change removes. The k-prefixed constants are local to their translation units, so dropping the prefix touches only their own files: kNoEntry in the entry log, kOperationRows with its static_assert, and kMostBytes here. I still need to check that a bare NoEntry or OperationRows does not collide with an existing type or enumerator in scope. OptionCommand appears to be renamed the same way, so its declaration probably needs the same edit.

This is a pure rename, so the test is that the build compiles and the existing suites pass unchanged. That covers correction replay and its error-lock comparison, undo restoring every saved value, and Shortened still cutting at 40 bytes on a UTF-8 character boundary.